The line-by-line VAT statement gives its derived table of numbered lines the same name as the real invoice-lines table (票据开票数据), because the shared line expressions only work on that table. The per-line statement should read its numbered lines under a name of their own, and the other statements' SQL should stay exactly as it is.

Today kLineNet and onItemLines write 票据开票数据 straight into the SQL. lineRows gets around this by aliasing the numberedLines subquery as 票据开票数据, so the amount, tax and item-code columns resolve against the derived table. That alias shadows the base table, which makes the query misleading to read and to check. I'll turn kLineNet into a function, lineNet, that takes the table name. onItemLines also gets a table-name parameter. Both default to 票据开票数据, so itemSums, parkingItemSums and preInvoiceItemSums produce the same SQL and only need to call lineNet(). A second hardcoded constant, or string-replacing the table name, would be more fragile than this.

In lineRows I'll name the derived table 编号行 and pass that name everywhere. That includes the tax column, which is written by hand, and the Select and Group by. The plan tests need revisiting. isPerLine looks for ") B1 On 票据.票据编号", so it should probably key on ROW_NUMBER() instead. The per-line exemption in NoDerivedTableIsJoinedWithoutAnIndex and the B1-based trap test should also get a look.